Every command-line usage mistake (a missing argument, an unknown or unreadable option) exits with status 1, the same as a real failure such as a missing index or an IO error. Scripts cannot tell "you called me wrong" from "the work failed". Usage errors should exit with 2, and a flag given without its value should be refused rather than quietly defaulted.

Today the argument handling prints a usage line and returns 1, so `setup-agents --repo /p` with no agent flag exits 1, just like the permission-denied IO error a few lines earlier. Parsing is also lenient: `update --version` with nothing after it is taken as "latest", and an unreadable `--threshold` for duplicates falls back to the default. I want one exit status, 2, for every usage refusal, with runtime failures keeping 1. A trailing flag with no value then becomes a usage error instead of a silent default.

In this file, the update cases drop the bare `--version` entry, since it no longer runs the installer with "latest"; `self-update` still covers that. The setup-agents usage check expects exit 2 with the same usage text and empty stdout. The tests for search, serve, skeleton and duplicates need the same split, with refused input at 2 and a missing index still at 1.